A package's changes are not written in one step. An append writes the block and then the header. A delete writes the header and then marks the block header. If the process dies between the two steps, the file no longer matches its header's checksum. The next open then probably refuses the package as corrupted and loses everything in it. Instead, opening such a file should bring it back to the state its header's checksum describes and log a warning. A half-written block should be gone; a half-done delete should be finished.

The stored header checksum is the one reliable record of what the package should be. After an interrupted append, the header still describes the package before the append, so some prefix of the file, ending at a block marker, matches the stored checksum. After an interrupted delete, the header already describes the package after the delete, so marking one still-unmarked block header as deleted makes the file match. The recovery on open should test exactly these candidates against the checksum rather than guess from the shape of the tail. A checksum over every prefix that ends at a marker can be built in one pass. If none matches, it should try marking each unmarked header. On a protected package, marking is only possible when the key is set, so without the key that branch has to give up.

The awkward edges are an append cut off inside the marker itself, where no full marker exists to scan for, and one cut just after the marker. Recovery needs to check the last few bytes for a partial marker as well. It should truncate the file rather than just ignore the tail, so later appends land in the right place.

The test builds three snapshots of one package: before the second append, after it, and after deleting "first". To simulate a torn append, it writes the before-append bytes plus 5, 16 and 700 bytes of the new block. After each, it recreates IStuffDPF to stand in for a fresh process and reopens the file. It checks that the file shrinks back to the before-append size, that "first" still loads, and that "second" fails. It also checks that the log carries "Warning: a change cut short by a crash was rolled back or completed.". For the torn delete, it splices the first 520 bytes of the after-delete file onto the after-append file. Everything past 520 bytes must then equal the after-delete file, "first" must fail, and "second" must load.